Several places that read a child program's output pipe each carry their own copy of the same loop: a raw read with an EINTR retry, feeding a line splitter, then flushing the last unfinished line. Three such loops drift apart in buffer sizes and edge handling. The wanted outcome is one shared way to read a pipe as capped lines. The gateway run log should still be appended once per read batch, and its cut-line marking should stay as it is.

In read_run, the current code reads up to 64 KiB into a stack buffer and retries on EINTR. It stops on EOF or error and feeds each chunk to a LineSplitter capped at kMaxLineBytes. A lambda appends each line to `logged`, with " … (line cut)" for cut lines, and passes the text to note_line. After every read it does one gateway_log().append. After the loop, finish() gives any last line, and a final append follows. The WhatsApp keep_output loop and KeptChild::read_line repeat this pattern. I am folding it into a LineReader that owns the fd, the splitter and a deque of pending lines, so each caller becomes a plain `while (auto line = lines.next())`.

The catch is the batching of the log. I do not want one append per line, because that would split writes that used to be a single append per read. So the reader exposes holds_line(). I flush `logged` only when the queue is empty, meaning everything from that read has been handed on. The trailing line from finish() then goes through next() as well, so the post-loop append is no longer needed. With <unistd.h> and <cerrno> unused here, I drop those includes. A test should check three things: a partial last line comes out, a line over the cap comes out once and marked cut, and lines from one read reach the log together.